patgen can only write one meeting's race folder with --out, and tests and benchmarks have nothing to feed the analysis a full season with a known ground truth. I want `patgen --season DIR` to write a season of race days, twelve all-run races each, whose odds are an efficient market. `--days` should set the length (default 288), and `--plant wide-longshots=FACTOR` should plant a known edge on the wide odds and payouts of longshot pairs, so we can check that the analysis finds a planted edge and none in a fair market. Bad or mixed options must fail with a clear message.

Today main in patgen parses --out, --seed, --races (default 12) and --runners, and fails at once unless --out is set. It then parses the seed, bounds races to 1 through 10000, and writes one folder of races whose markets come from generateRace. That path has no notion of race days, it draws results only when asked, and it has no way to bias the market. So it cannot produce a data set where I know beforehand whether an edge exists. That is what a test of the edge-finding analysis needs.

I'm adding a separate season mode instead of stretching --out and --races. A season has a different shape: a number of days, a fixed number of races per day (kSeasonRacesPerDay), every race run, and a market built on purpose rather than drawn loosely. Reusing --races would blur two meanings. So --season takes the folder, --days takes the length, and --plant takes the edge. The generation itself lives in a new season_generator unit behind writeSeason and SeasonOptions. main only validates input and reports, and the CLI stays thin.

Order of checks matters. The seed parse has to move ahead of the --out check, because both modes use it. Inside season mode, --out, --races and --runners are rejected, because they would be silently ignored. Outside it, --days and --plant are rejected for the same reason. The missing-folder message becomes "--out DIR or --season DIR is required" so users learn the new mode exists. --days must parse as an int between 1 and kMaxSeasonDays. That gives a season a real upper bound, which the 10000-race limit does not cover.

Parsing --plant needs care. The value is split at the first '='. No '=' is an error, and any kind other than wide-longshots is named in the error along with the known kinds. The factor has to parse as a double, and the test is written as !(factor > 0.0) so a NaN also fails. I add std::isfinite, and so <cmath>, to reject infinity. --plant may repeat. With one known kind the last value wins, which is probably acceptable for now. On success I print the race count as days times kSeasonRacesPerDay, the day count, and the native-path folder. The help text gains lines on what a season is and what the plant does.

The race generator has to open up for the season code. generateRaceCard splits the card (header, distance, horse names) out of generateRace, so the season can set its own market. bracketsOf and pairLabel leave the anonymous namespace. raceSetFiles returns the file names and bytes without writing them, and writeRaceSet now loops over it. A season writes many files, so encodePatField gets a fast path for fields of only digits, blanks, '.', '-' and ':'. These need no windows-932 encoder, and opening one per field would dominate the run time.

Tests should pin down each rejection: --season with --out, --races or --runners; --days or --plant without --season; days of 0 and of kMaxSeasonDays + 1; a plant with no '=', an unknown kind, and factors of 0, negative, non-numeric and inf. They should also check that a small season writes days times twelve races with results, that the same seed gives byte-identical output, and that the fast encoding path gives the same bytes the encoder gave for plain fields, including the empty result when the text is too wide.